When opening the audit trail fails partway through setup, the failure paths do not behave the same way. A failed schema statement rolls back before closing, but a failed COMMIT just closes the database, and each step repeats its own error handling. Any failed setup step should close the trail with the original error and leave nothing half-created behind.

Right now `AuditTrail::open` runs `PRAGMA synchronous=FULL`, then `BEGIN IMMEDIATE`, the `kSchema` statements and finally `COMMIT`. Each has its own failure block that sets `error` from `sql_error(q)`, closes `db` and returns false. Only the schema loop issues `ROLLBACK` first. A failed COMMIT goes straight to `db.close()` without rolling back, so what happens to the open transaction is left to the close. The four near-identical blocks have already drifted apart, and the COMMIT path has no rollback.

I plan to fold them into one local lambda. It runs a statement and, on failure, records the error, issues ROLLBACK, closes the database and returns false. The callers then chain it or return early. Capturing `error` before the ROLLBACK matters, so the reported message names the statement that actually failed and not the rollback. Running ROLLBACK after a PRAGMA or BEGIN failure, when no transaction is open, just fails quietly, which is acceptable. The tables and triggers check between BEGIN and the schema loop still needs a look for its own failure paths. A test should force COMMIT or a schema statement to fail, then check that the returned error text comes from that statement, the trail is not open, and no partial schema is left in the file.